The test helpers that wait on a child program use fixed timeouts. These are the waits for it to exit, for expected text in its output, and for its signal handler to be installed. On a slow or heavily loaded machine the timeouts run out before the program gets there, and tests fail spuriously. The waits should stretch when the test environment is slow, so that the tests stay reliable under load.

Right now ChildProgram::waitForExit, waitForOutput and waitForSignalHandler each build a deadline from steady_clock::now() plus the raw timeout the caller passes. They then loop until the condition holds or the deadline passes. A caller's timeout is tuned for a normal machine, so on a busy CI box the deadline can pass while the child is still starting up or shutting down. I don't want to bump each caller's constant, because that makes every fast run slow to fail and still leaves no headroom for a heavier machine. Instead I route every deadline through the shared scaled() helper from support/WaitUntil.h, which the other test helpers (pumpMessagesUntil, the local waitUntil) are adopting too. That way a single scale factor stretches all waits consistently.

Only the deadline computation changes. The loop conditions and return values stay as they are, and a timeout passed as zero still yields an immediate deadline. I should check that scaled() resolves here, either in the testsupport namespace or through a using-declaration. A lifecycle test that waits for the SIGTERM handler before sending the signal would exercise the scaled path.